The ScenarioSet test named "CopiesAreDeep" writes into a copy's fields by hand: it pokes a state value, an index entry and the waiting queue, then checks a few of the original's numbers. That does not show what batches actually depend on. A batch edits its working copy through the real rules, which activate and add waiting officers and move officers. Those edits must leave the original untouched in every part, including its derived indexes and its written bytes. The test should prove that directly.

Right now the copy test sets single fields on the copy: the war value of officer 1, officerIndexById[0][10], the front of waitingQueue[1], and the start year in scenario 1's block. Then it reads back four values from the original. That only covers the fields I thought to touch. It misses anything the rules grow or rebuild, such as the id index capacity, and it never checks that the original's derived indexes still match its records. A copy that shared some buffer with its original could still pass.

I want to drive the copy with the real operations instead, since those are what a batch does. The test will call activateWaitingOfficer on scenario 0 with id 41, addWaitingOfficer on scenario 1 with 2500, and moveOfficer in scenario 1 for officer 5 to city 11. Then I assert the copy differs from the original. Both must still pass derivedIndexMismatch. Writing the original to bytes must give the same sndata and taiki as before the edits. The id 2500 should make the copy's index larger, so I also pin idCapacity of the original at 43. The failure message will say the larger index belongs to the copy. Comparing written bytes catches any change to the original that the chosen fields would miss. Assigning the original back over the copy must still make the two equal.

This needs Placement.h and WaitingOfficers.h included. I also assume the test support has writeToBytes and derivedIndexMismatch as used here. The numbers 41, 2500, officer 5, city 11 and 43 all depend on smallValidSet, so I need to confirm each edit is legal there.